Every statement carries more memory than it needs. Each statement has four implicit descriptors, and every statement and descriptor sets up its diagnostic index when it is created, even though most statements and all implicit descriptors never hold a diagnostic. Each descriptor also allocates its bookmark record (record 0) up front, and few applications use bookmarks. I want these to exist only once something actually needs them. Diagnostics, record counts, SQLGetDiagRec lookups, bookmark fields and column binding must behave exactly as they do now.

Right now RecordHead embeds a DiagIndex by value, so every handle that has a RecordHead pays for that index's vector and flag, whether or not a message ever arrives. Indexed() rebuilds byNumber from the message list whenever current is false. The other queue functions touch h->index directly: DropMessages clears it and marks it current, PopMessage marks it stale, and PushMessage and the two append functions push new nodes onto byNumber.

I am turning the member into a std::unique_ptr<DiagIndex> that starts out null. The header needs <memory> for that. Indexed() becomes the place that creates the index. It makes a fresh DiagIndex when none exists, and because a new index is stale it gets filled from the list on that first use. That depends on a default DiagIndex having current false, which I should confirm in its definition. I prefer this to keeping the member inline and trimming it, because an inline vector still costs its footprint on every handle, while a null pointer costs one word.

The main risk is that every place that touches the index now either might dereference null or might create the index needlessly. DropMessages and PopMessage only act when the index exists. If there is no index there is nothing to clear or mark stale, and the next lookup rebuilds anyway. The lookups (GetNthMessage, MessageCount, DetachMessagesAfter, SortMessagesByRow, LeadWithLinkLoss) return early when h->messages is null. That way asking about an empty queue never allocates. The results stay what they were: the count is 0, no record is found, nothing is detached, and sorting or reordering is a no-op. AppendMessages returns when the chain is null. AppendMessagesForRow returns when the chain is null or count is 0, since MoveMessagesForRow with a count of 0 probably moves nothing. This way an empty append does not create an index either. These early returns come before the lock is taken, which is fine because they only read the caller's chain.

PushMessage and the append paths still push onto h->index->byNumber without checking it. So whatever runs before them under DiagLock has to leave the index in place. TailLink(h) is where I need to look to confirm that it does, or make it do so, before relying on it. Pushing onto an index that is already stale is harmless, as it was before, because the next Indexed() call rebuilds it.

The descriptor side follows the same idea. DescInitHeader stops allocating record 0 and just sets arraySize, so it no longer returns a Status, and its callers need updating. Record 0 is calloc'd on demand: by DescGrowRecs, and by DescGetRec when record 0 itself is asked for. DescGetRec therefore takes a non-const DescRec. Asking it for a record above 0 on an empty descriptor returns null without allocating. DescTruncateRecs returns when there are no records at all. Record 0 still starts zeroed, as it did before.

A test should show that these lazy paths are invisible to the application. Each of the four implicit descriptors should come back distinct and answer SQL_DESC_COUNT, with the IRD refusing until a statement is prepared. A fresh ARD's record 0 should read a null data pointer and zero octet length. A refused write on the IRD should leave an HY016 diagnostic that can be read back, which exercises creating the index for a descriptor. Binding should reach the same records whether it goes through SQLSetDescField, SQLBindCol, or the bookmark on record 0, and a fetch with a static cursor and variable bookmarks should return those values.